If the language service throws while the background worker runs a check or a look-up, the exception escapes the worker thread and takes the whole editor down. Even short of that, whoever asked for the answer is never told that none is coming, so the editor can be left waiting. A failing language service should cost one answer, not the session. The failure should be logged, the worker should carry on with the next job, and the asker should be told plainly that there is no result.

Right now `LanguageWorker::Run` calls `entry.job(service)` directly and then clears `entry.job` so that whatever the job captured is destroyed off the user-interface thread. Nothing catches an exception thrown from inside the service. It escapes the thread's function, which ends in `std::terminate`. The caller on the UI side only hears back when the job itself queues its answer, so a throw also means silence.

I want the guard in the worker rather than in each job, because every caller builds its own job and none of them should have to remember the try/catch. So `Post` and `PostCheck` take a second callable, stored in `Entry`, that the worker runs only when the job fails. On the editor side, a helper can wrap both paths around one answer function. The job answers with the result and the failure callable answers with an empty optional, so `show` gets nullopt and `LookUpAnswered` is still emitted for look-ups.

A new `RunGuarded` catches `std::exception` (converting `what()` with `fromLocal8Bit`) and anything else, then bumps a `failures_` counter, logs with `qWarning` and calls the failure callable if one is set. After that I reset the whole `Entry`, not just the job, so both callables' captures die on the worker. The header needs the `NoResult` type, the extra field, the new signatures, the counter and the private method. That counter probably also wants an accessor for tests, which still needs a look.

A test should use a service that throws and check four things: the worker survives, a later job still runs, the failure count rises, and the asker receives an empty answer.